Reading and writing the scenario's marks in save/env.dat should take bounded memory however long the scenario is, like every other file a title holds. The marks pass in pieces, and nothing pins down that this stays exact for a long scenario. A mark on either side of a piece's edge must come back exactly, a newly set mark must be written back, and an older, longer file must keep its tail.

The existing env.dat tests use short scenarios, so any read or write of the marks fits in one piece and a piece's edge is never crossed. The engine reads a 64-byte header and then one mark byte per scenario position. The earlier test already shows that a file longer than ours keeps its tail and that only our marks are read. For a long scenario, moving the marks in pieces is probably what keeps memory bounded. But off-by-one slips at each piece's edge would go unnoticed by the present tests.

I'll add a test with a 200000-character scenario, so the marks span several pieces. The old file has 64 + 200000 + 3 bytes with a non-zero last byte. It has marks at 0, 63 and 64, and on both sides of 65536 and 131072, which are the likely piece sizes, plus the final position 199999. After ReadEnvDat, MarkAt must match the file at those positions and at unmarked neighbours such as 1, 62, 65534, 65537 and 199998, so a shift in either direction fails.

Then I set marks through SetMarks at 100000 with {1, 0, 1}, in the middle of a piece, and update my copy of the expected file to match. WriteEnvDat must succeed and give a file of exactly the old length. Everything from byte 64 onward must equal the expectation, which checks the written marks, the untouched ones and the three-byte tail in one comparison. I compare with std::equal, so the file needs the <algorithm> include. The header is left out of the comparison because the engine may rewrite it.